When a DOS program names a file on a POSIX host, its letter case often differs from the host's. Resolving these names should stay correct without listing the host directory again on every lookup. It should also see files that a child program, such as unzip extracting a screen, has just written.

PosixFileSystem works out the host spelling of a DOS name through PathForCreate. That uses an existing entry, or the spelling of a file erased under the name in this run, or else the name as written. The erased_ map is keyed by the host path folded to lower case. I want to hold on to what the directories contain, so I am adding a DirectoryListings member, listings_, which records the directories looked into during the run for both letter case and existence. Its listing probably comes from a host helper that reads a folder and skips "." and "..". Once listings are held, erased_ fits better keyed by directory plus lower-cased name, with the exact host path as the value, so it lines up with the per-directory listing.

A held listing goes stale when something outside our own calls writes into a directory. So PosixFileSystem gets a Forget(name) override. After a successful unzip, the screen extractor calls it on the target directory. Our own create, commit, rename and erase paths probably need to keep listings_ current too, and that still needs checking. A test should extract into a directory and then open the new file under a different letter case. It should also erase a file and recreate it with new case, and check that the old spelling is kept.